The soft FSK decoder's single-bit repair is too trusting. When a message's sum fails, it flips the weakest bit so the sum passes and accepts the result. That is wrong when another bit of the same weight, read the same way, was nearly as uncertain: it may have been the misread one, and the repaired message is then probably not the one sent. Such repairs should be refused. Clearly one-sided cases should still be repaired.

Today the receiver tracks per-bit confidence and a `doubted` mask for each received byte. It already refuses a repair when two bits are in doubt, as the existing RepairsOneUncertainBitAndRefusesTwo test checks. It has no measure of how likely each candidate was to be the misread bit. So when bit 2 of byte 4 is sent with 0.51 of the wrong tone and read wrong, and bit 2 of byte 5 (also read as 1) carries 0.44 or 0.45 of it, flipping the weaker bit makes the sum pass. The repair is then accepted even though the other bit was nearly as likely the culprit. I will record, per data bit, how close the best rival timing came (`timingGap`). From a table measured on false_accept bursts I can turn confidence share and timing gap into a misread chance. A repair stands only if the chance that the sum hides another misread, given the flip, is under `kRepairOdds` of the flipped bit's own chance. A fixed confidence threshold is the simpler option the code suggests, but it cannot weigh the two bits against each other.

The test pins both sides. At shares 0.44 and 0.45 exactly one message comes out, and it is invalid. At 0.3 and 0.35 it comes out valid, repaired, and equal to kMessage. The cutoff between these probably depends on the table steps, so I keep a margin between the two groups.